The toolkit's control font is now reached through `controlFont()` and `setControlFont()` instead of `font()` and `setFont()`. The flat radio button tests still use the old setter, so they no longer build or no longer set the Tahoma font their pixel checks assume.

Two radio button tests set a 13 px Tahoma `tk::Font` through `setFont` before taking pixel samples: `pressedLookStaysAfterReleaseOutside` on `s.b` and `circleAndDotPixels` on `r`. Their pixel expectations, such as `shot(s.b).pixel(8, 4)` landing inside the circle above the dot, depend on the control's own font. The name `setFont` probably clashes with Qt's widget font API. With that clash, the call could either fail to compile or reach a setter the toolkit's painting ignores. Either way the tests break or end up measuring a different layout. So the fix is to call `setControlFont` with the same font, not to find some other way to set it.

The same rename has to reach every caller. That includes the group box and check box tests, which also read `controlFont()` back for metrics, and `TDefineEdit`, which passes the font to its cue label and sizes its height from it. Other code that still calls `font()` or `setFont()` on toolkit controls probably needs a check too. The test expectations themselves stay as they are. What these tests should confirm is that, with the font set through the new call, the fill, circle and dot pixels are unchanged for every layout, checked and enabled combination.